The stave model still carries render-only scratch state: the drawn chord columns, per-voice positions, voice groups, running spans and slurs, repeat flags and line end. The renderer reaches it through `Drawn()` and `LastDrawn()`, so the model depends on drawing types. That state should live in the rendering layer, with bar-line and system-end repeat drawing behaving exactly as before.

Right now the bar-line code asks the stave for its drawn places each time it needs them. `DrawSystemEndRepeat` checks `stave_.Drawn().closesRepeat`. `DrawBarLine` reads `repeatClosedBefore` to decide how a line-start bar is drawn, and compares neighbouring entries of `chordPositions` to detect a shared column. Because this scratch data is reached through `CClef`, the model header has to carry drawing types such as `CVoiceGroup` and `CNoteGroup`, with an `OwnedArray` include for them. The plan is for `StaveContext` to bind a `places_` reference once in its constructor, obtained from the stave through a layout-side lookup. These call sites then use `places_` directly.

I prefer one reference held for the context's lifetime over a model accessor. The accessor is the very coupling I want gone, and a single binding keeps every renderer file pointing at the same object. The other renderer files change the same way: `Draw`, `DrawVoice`, deferred events, running spans and slurs, `LinesRight`, and the column lookups. `LinesRight` used `LastDrawn().linesEnd`, so I need to check that `linesEnd` on the bound places still holds the same value `LastDrawn()` did. A test should pin down the `closesRepeat` early return, the line-start `repeatClosedBefore` case, and the same-column detection bounded by `elementIndex_ < columns.size()`.